The input-file, settings and conditions checks each report failure in their own way. Some return 0 or -1 and fill a message string passed by reference, and the front end's settings reader pushes its message through a callback. Callers have to juggle out-parameters and sinks. Every check should hand back one result that carries both success or failure and the single message, so that callers read and pass on errors the same way everywhere.

Today checkInputFile returns 0 or -1 and writes its one message into a std::string& out-parameter. It fails with the not-found format when nothing exists at the path, and with "cannot be read", "not a regular file" or "line too long" otherwise. checkSettings and the engine's readSettings follow the same pattern. The front end's readSettings overload instead takes a MessageSink std::function and returns bool. These are two conventions for one idea. I'll use the Status type from settings/status.h: Status::failed(message) on failure, and a default-constructed Status for done. The helpers can then forward a failure directly with `if (!s.ok()) return s;`. I'm not layering a wrapper over the int returns, because that would keep both styles alive.

The checks and messages in checkInputFile stay exactly as they are. Only how they reach the caller changes, and the header comment has to be reworded from 0/-1 to done/failed. Every caller of checkInputFile must drop its message string. readSettings already needs this, and other callers probably do too and still need a look. Tests should pin down each failure branch's message text, including the not-found case using `notFoundFormat` with the path, and that a readable file with short lines yields an ok Status.